When "Write a record with each report" is on, the report is written first and the record's place is checked only afterwards. If the record cannot go there, the report is still written and the user is told it was saved without its record. That leaves a report with no record beside it. Examples are a report named .json, where the record would replace it, or a record that would land on one of the analysis input files. The whole save should be refused up front instead, with the reason given and nothing written.

Today save_resClick checks the inputs and then calls writeFileAtomically for the report. Only later, inside writeReportRecord, are two things checked: whether recordPathBeside(reportPath) resolves to the same absolute path as the report, and whether inputFileTargeted finds the record aimed at an input of analysisInputs(state). If either check fails, the error says "The report was saved, but not its record". Both checks depend only on the paths and the state, not on what gets written, so they can run before anything touches disk.

I'll move the two checks into a const member, recordTargetFault. It returns the reason as an optional string and is declared in the header next to writeReportRecord. In save_resClick, when writeRecord_ is checked, I call it before the report is built and written. A fault is reported as "The results were not saved: " plus the reason, and the save stops. writeReportRecord calls the same helper, so both paths use one rule. That second call is probably redundant now, but it is cheap and keeps the function sound if something else calls it. When the option is off, nothing changes: a .json report is allowed. A test should save with the option on to a .json name and to a name whose record would hit an input file. It should confirm that no report file appears and that the message starts with "The results were not saved". With the option off, the same .json save should still succeed.